Destroying a TaskGroup that still counts tasks is only caught by an assertion, so release builds pass over it silently and the leaked work goes unnoticed. It should abort with the group's name in every build. Join's requirement that it run on a strand should be enforced too, not just documented.

Right now the header says that destroying a group with tasks still counted is a programming error caught by an assertion in checked builds. That means a release build lets the destructor return while tasks still run and refer to a group that is gone. Join also asks for an executor that runs one handler at a time (a strand), but nothing checks this. An assert vanishes under NDEBUG, so I want an unconditional check in the destructor that logs the group's name and aborts. Throwing is wrong here because destructors are noexcept. Join should get a runtime check of the strand requirement as well, probably by testing whether the current executor is a strand. How exactly to test that still needs a look in the implementation file.

The header comments have to say these are real checks now. The class layout doesn't change. For tests, I want a death test that destroys a group with an outstanding task and expects an abort whose message holds the group name. This should pass in a release configuration too. I also want a test that calls Join on a plain, non-strand executor and expects the check to fire.